When the stored best score is held by another program at the start of a round and is let go during play, the game only finds it at its next look. That happens after the round's slow-down has begun, so the banner's measure stays unknown. On a platform that can say the store is readable again, the best should be picked up at once and used as the banner's measure. This avoids a wrong or missing game-over verdict.

Today the test in ABestThatArrivesInARoundIsTheBannersMeasureUntilTheSlowDown calls h.game.Store_Ready() only when the best was not held, and it does so before closing the fd. The held cases therefore never tell the game the store is readable, and they pin bestBefore as kBestUnknown. I want to keep those held cases as the "found by the next look, too late" behaviour. I also want a new held case where readiness is signalled, and there the best of 1000 should become the measure. The cleanest way is to make readiness its own field, ready, instead of deriving it from held. Then the existing four rows keep their meaning: the not-held rows are ready, the held rows are not. The fifth row is held, stores 1000, is ready, shows no banner, and expects bestBefore of 1000.

Order matters. Store_Ready has to come after ::close(fd). If it is signalled while the file is still held, the game would try to read and fail, and the test would not show the real platform sequence. The _WIN32 skip of held cases stays as is, so the new row also runs only elsewhere. The game side probably needs to respond to Store_Ready by reading the best right away within the round, before the slow-down. That still needs a look.